When two uploads to the same path run at once in the sandbox, the scripted fault replies can go to the wrong request. One request can see that an "answer lost after storing" reply is due, and then another request consumes it. Each scripted reply should go to exactly one request, so that concurrent upload tests behave predictably.

Today the upload handler first calls dueAfterStoring, which only peeks at the front of the script for the path under the lock. Later it calls intercept, either before storing or after addPhoto, and intercept locks again and pops whatever is at the front at that moment. Between the peek and the pop, a parallel request to the same path can take that reply. So one request may store a photo expecting a lost answer while another gets the reply, or both see the same stored reply. I want the reply taken once, under the lock, at the start of the handler. Then it gets answered from the copy the request now owns. So I'm splitting intercept into take, which does a single pop and honours the method filter, and answer. intercept stays a thin wrapper for the other routes.

In upload, a taken reply with stored set is held until after addPhoto and then answered. Otherwise it is answered up front. A "pass" makes answer return false, so the route carries on. A test should fire two concurrent uploads against one scripted stored reply and check that exactly one of them gets it.